Name the plain structs that describe a form's contents the same way across the project. Today the entry-form field descriptor in the memory form header is called FieldSpec, while the window-layout control descriptor is also being renamed. Readers should see one consistent naming convention, whether they are building forms in code or in tests.

In Palvo::memory, the in-memory Form takes a name and a vector of FieldSpec, each holding labelTag, textTag and text. addField appends one at the next index, taking the higher of txt_.UBound() and lbl_.UBound() plus one. The window-layout side is moving from ControlSpec to ControlDef, and a customer form file has its own local FieldSpec struct (caption, labelTag, boxTag) that gets the same rename. If FieldSpec is left alone, the form code uses two suffixes for the same idea. So I rename it to FieldDef in the header and keep the members and behaviour as they are.

This is a pure rename with no alias, so every user has to follow. That means the Form constructor and addField definitions, and the validation tests that build std::vector<memory::FieldSpec>. The initializer list there needs re-indenting after the rename. Other callers probably exist and still need a look. A test should only confirm that the existing suites compile and pass as before.